The channel info edit dialog shows the wrong captions. The group, channel, frequency and offset labels each pull the wrong language text, so they read as mislabeled fields. Each label should show the caption that matches its field, in every language.

In FrmCHInfoEdit::LoadTexts the four field labels take consecutive ids from 15001 up. The group label uses 15001 when the groups are not country-based. The channel label uses 15002, the frequency label 15003 and the offset label 15004. Those ids do not match what the language table holds for these fields. The channel caption is probably at 15001 and the frequency caption at 15002, so each label shows its neighbour's text. The group caption (non-country case) and the offset caption live elsewhere, at 15029 and 15100. I'm remapping each label to its proper id. The country branch keeps 15031.

The option-list labels still compute 15005 + k. I should check that those ids don't overlap the captions I'm moving, and that the language files define 15029 and 15100 in every locale. A test should load a language and assert each label's text equals LangText for the intended id, in both IsCountry states.